The time a held C4 takes to fall 20 dB is computed twice, with two hand-written loops: once in the factory-patch test and once in the bank meter's table. Each copy hard-codes its own render length as both loop bound and fallback, so the two can drift and the meter's figure may not match what the test checks. I want one shared measure of how long a render takes to fall a given number of dB from its loudest moment, used by both, so the printed figures and the test agree. Some over-long lines should be wrapped too.

In the test, the ring check for `kRings` patches walks the held C4 in 20 ms windows stepped by 10 ms, up to 3.0 s. It tracks the loudest window and where it sits, and notes the first time the level drops 20 dB below it. When a louder window turns up, it clears that note. The value 3.0 does two jobs: it is the render length and also the "never fell" sentinel, checked through `ring == 3.0`. The meter tool has the same loop with 4.0 in place of 3.0. That duplicated magic number is fragile.

I'm putting this into the meter library next to `largestFallDb`. It takes the stereo render, the rate and the drop in dB, and gets the length from the buffer instead of a constant, so the test and the tool call the same code. The header comment defines it as seconds from the loudest 20 ms window until the level first falls `dropDb` below that, and, when it never does, the rest of the render after the loudest window. That fallback differs a little from the old loops, which reported the whole render length. I need to confirm that `EXPECT_GE(ring, 1.0)` still means the same thing under it. Probably it does, since a ringing patch is loudest near the start. The new helper must keep the old reset of the fall time whenever a louder window appears. Otherwise a slow swell would be cut short.

While I'm here, I'm splitting the long true-peak loop lines, and I'm rendering the vowel notes into a named vector before `spectralPeakHz`. The meter's header comment needs to list the columns again, naming which ones `--quick` leaves out. A unit check on the helper should cover three cases: a synthetic exponential decay, which should give a known time; a steady tone, which should give the rest of the render; and a swell, which should measure from the true peak.